Platform startup currently configures the exiv2 metadata library: muting its log, initialising XMP support and enabling BMFF. That setup should live with the code that actually uses exiv2. Then the library stays confined to one place and is ready wherever it is used, even if platform startup never ran.

Today `initializePlatform` runs a `std::call_once` block. It mutes `Exiv2::LogMsg` so odd files don't flood stderr on a large batch, calls `Exiv2::XmpParser::initialize()`, and calls `Exiv2::enableBMFF(true)` when `EXV_ENABLE_BMFF` is defined. After that it tunes glibc malloc for write-back buffers. The EXIF writer is being reworked to reach exiv2 only through a dedicated access header, and it drops its direct exiv2 include. Keeping the setup here would leave a second file depending on exiv2 headers. It would also leave a hidden ordering rule: callers and tests must remember to run platform init before touching metadata.

So I take all three exiv2 calls and the include out of this file. The access layer should probably perform them under its own once-guard, and that still needs a look. The guard matters because XMP initialisation must happen once, before any concurrent use. The mute and the `EXV_ENABLE_BMFF` condition must carry over unchanged. `<mutex>` stays because `call_once` still guards the malloc tuning. A test should check two things: metadata access without calling `initializePlatform` still runs with logging muted and, where enabled, reads BMFF files; and platform init still applies the allocator settings exactly once.